The benchmark file for the module player does not follow the brace and statement layout used in the rest of the project. Its function bodies open their brace on the signature line. Several loops and conditionals put their single-statement body on the same line as the condition. The test helpers, the effect code and the loader are being brought to one style: opening brace on its own line for function definitions, and controlled statements on their own line. The benchmark should match, so the codebase reads consistently. Behaviour and results must not change.

The benchmark file defines `busy_module`, `install_sink`, `BM_LoadModule` and `BM_Tick32Channels`, and each has its opening brace on the same line as the signature. Inside `busy_module` there are one-line forms. One is the loop that fills the order table, `m[952 + i] = i`. Another remaps commands B, D and F to 4 so the song keeps walking forward. A third clamps EE parameters to E0. `BM_Tick32Channels` also runs `pt_tick()` in a one-line range-for over `state`. The sibling files use a different layout: the loader's `channels_for` and `note_index`, the effect handlers in `extended` and `row_effects`, and the test builder's `ModBuilder` methods. They put the function brace on its own line and break every `if`, `else` and `for` body onto the next line. This file is simply out of step with them.

The fix is purely a layout change. I move the opening brace of each of the four function definitions down to its own line. I split the three one-line statements in `busy_module` and the loop in `BM_Tick32Channels` so each body sits indented beneath its condition. The inline comment "keep the song walking forward" stays attached to the `cmd = 4` statement, so its meaning is kept. The lambdas inside `install_sink` are one-line expressions assigned to driver slots, and the other files leave similar one-liners intact, so I leave them alone. The `for (auto _ : state)` loop in `BM_LoadModule` already has a braced body, and I don't touch it either.

I could wrap these bodies in braces instead of only breaking the lines. That would not match the other files, which break single statements onto their own line without adding braces. Mixing the two styles would defeat the point. Running the project's formatter over everything is probably how the other files were done, and this file should come out the same way. I will check that whatever formatter config exists agrees with the result.

Edge cases are about not changing meaning. Each split statement must still govern only the one statement it did before. The `if`s that remap `cmd` and `param` must still come before the pushes into `m`. Nothing about the random generator seed, the 1084-byte header, the "32CH" signature or the pattern count changes. The benchmarks therefore still measure the same work.

There is nothing new to unit test. What matters is that the benchmark still builds and runs, and that `BM_Tick32Channels` still reports items processed per iteration. A quick build of the benchmark target is enough to confirm nothing shifted.